In sound mode 1, the background music of a slide show only starts again when the show changes picture. While a single picture stays up, the music stops once it ends. Instead, the music should repeat as soon as it ends. A show should drop to silence, and keep running, when the music can no longer be played or when there is no sound output at all.

At present KeepMusicPlaying returns nothing. It restarts FMusic only when the player is not Playing(), and the only caller is playfile, so a restart happens only on a change of picture. The player already reports when it finishes through OnFinished. I'll forward that to a new OnEnded callback on TSlideSound, which the form can hook up to restart the music. The other option, polling from the picture timer, is what fails now.

KeepMusicPlaying should return false when the music no longer plays (the file is gone, or the device fails) so that the caller sets FSoundMode to 0. One edge case needs care: a file with no samples ends immediately, so OnEnded would restart it in a tight loop. I'll use SoundFileInfo, and if it reports zero seconds I'll refuse to restart. The form also needs a Playing() accessor, so that it ignores an end event while something else is sounding, and it should check SoundOutputAvailable before it creates the sound at all. The tests should pin down several things: the music starts at least three times while one picture stays, each time but the last whole; deleting the file drops the mode to 0 and the show goes on; an empty wave plays at most once; and with no output device, both sound modes start at 0.